When the app starts without a network and the shopper is asked to choose a delivery address, the list of saved addresses fails to load. The chooser then shows only the "no location" row, and it stays that way after the network returns. The saved addresses should load once the network is back, so the shopper can pick one.

Today getAllAddress in SendAddressView fills dataArr from whatever the load returns. When the load fails, only the first row, the position row, remains. Nothing asks again later, because the chooser does not listen for network changes. I plan to note whether the latest load failed (no count came back) and observe kNetStatusChangeNotification. When the network works again, the list failed, the chooser still has a superview and the user is signed in, it calls getAllAddress again. The observer captures a weak pointer so it does not keep the view alive. A scoped observer lets it unregister with the view. forgetSavedAddresses clears the failed mark so a stale failure does not trigger a reload after sign-out.

I reload only on failure. Reloading on every network change would repeat requests for a list that already loaded. A chooser that has been put away has nowhere to show rows, so it does not reload either. In this road-level test I sign in, choose, restart offline and check that the "no location" text is shown without the office address. Then I switch to wifi, check that both saved addresses appear, and pick the office to confirm it becomes the home address.